The About dialog's checks are spread over two test cases. One covers only the version and copyright captions, the other where the dialog opens over the main window. I want a single test that covers the whole About dialog, with no loss of coverage, so the suite stays compact and easy to read.

Right now one test, VersionAndNoticeAreWrittenWithoutLeadingZeros, calls the static helpers AboutForm::versionCaption("30", "01", "0007") and AboutForm::noticeCaption("30"). It expects "Version: 30.1.7" and "© 2030 Quellora developers". A second test, OpensOverTheMainWindowsTopLeftCornerWhereverItWasMoved, builds a StartedForm and checks that the main form starts centred at {5285, 3894, 4790, 3732} before the dialog's placement follows it. The caption checks are two pure expectations with no setup. Giving them their own case adds little, and both cases describe the same dialog.

Rather than keep a separate case for isolation, I'll move both expectations to the top of the position test, ahead of the StartedForm setup. A caption failure still reports its exact values, so nothing is hidden. What must still hold is that leading zeros are stripped from each version part and that the two-digit year expands to 2030. Nearby I'm also simplifying the accessibility percent-button test. It should compare the exact listed wording of the description rather than parsed integers, so its vector include goes.